Replay scripts cannot see or steer the calculation history. A script has no way to say where the history is kept, so a replay cannot check how the program behaves with a history file that is damaged, locked or already full. It also cannot print the recorded entries to compare them with expected output. Replays should start with an empty in-memory history by default, let a script point the history at a file in the working folder, and print every entry's view and summary line. Entry times must be the same on every run so that replay output stays stable.

The runner in this file sends each script command through a chain of `if (command == ...)` checks, with options.extraCommands as the fallback. The `print` and `expect` paths pass special words such as state, colors, clipboard, ini, pointer and focus through `isSpecial` and `special`, and each of those returns a small JSON object. None of this reaches the program's history. `runReplay` builds a ScriptedPlatform and a Program and goes straight to running, so recorded entries would carry wall-clock times and the output would change from run to run.

I want a `history FILE` command that calls `m_program.history().useFile(file)`. The keeper drops its store when the path changes and opens it again lazily at the new path, so the next recording goes to the file. If no command is given, the keeper's path stays empty and `store()` opens an in-memory store, which is the empty-at-start default I want. I'll add "history" to `isSpecial` as well, so `print history` and `expect history` work the same way the other special words do. The new `historyJson` lists `store().summaries()` with view and summary for each entry, newest first. It then calls `noticeProblem()`. Opening the store is what can reveal a damaged file that was set aside, or a lock or read-only problem, so the message box should come up at that point. The script can then answer it, just as it answers boxes raised by `record`. An empty FILE should fail with a clear message. I won't fall back to memory there, because an empty argument is almost certainly a mistake in the script.

For the clock, I'll use `setClock` with a counter captured by the lambda. The first entry is dated at a fixed start of 2025-01-15 09:00 UTC, which is the scripted platform's day, and each later entry is one minute after the one before. A fixed single time would give every entry the same time and hide the ordering. Real time would make the output unstable. The counter is a local in `runReplay` captured by reference, so it has to outlive the program run. It does, because both live in the same scope. I set the clock before `options.onStart`, so a test hook can still replace it.

Tests should pin down three things. A fresh replay prints an empty history list. After a calculation it prints exactly one entry with the expected view and summary, and a second entry comes out first when printed. Pointing `history` at a corrupt file brings up the damaged-file message once, naming the set-aside copy. Printing the list again must not show that message a second time.